When creating a virtual screen fails, the app always says the system may not support CGVirtualDisplay. It says this even when the real cause is that no spot beside the current displays keeps the arrangement within the maximum span. Users should get a message that names the screen and explains the reach limit. It should only say this when the system truly has no such place for a screen of that size.

The reach module already has displayPutOutOfReach. It compares a before and after arrangement and reports a display that the after arrangement puts out of reach. Nothing uses it to predict whether creation will find a place. I want a judgement that copies how the system places a new display. It tries right of the desk with top edge 0, then below with left edge 0, then left, then above. For each try I append a display of the given size at that origin and ask displayPutOutOfReach whether it objects. The answer is true if any place passes, and true for an empty desk. Non-finite coordinates count as 0, sizes use their absolute value, and edges are rounded outward with ceil and floor so they stay integral.

The size must match what creation really makes. So the service needs a static helper that returns the first mode, halved for HiDPI. The failure message then filters online, enabled, non-mirroring displays. The reach-limit wording moves into a shared reachLimitText used by both messages. A test should confirm that the judgement agrees with actual creation across full-span desks, tight fits and HiDPI versus non-HiDPI sizes.